Describing a reference today gives its name, datum, units and exact EPSG code. Separately, hosts can ask which EPSG system it matches apart from a datum shift. What it does not say is whether its code is one EPSG has deprecated, which codes replace it, or how accurate the datum is when that datum is an ensemble such as WGS 84 or ETRS89. Hosts want all of this from one read of the text. They also want a deprecated code to keep meaning its own system and not be silently swapped for its replacement.

Right now OrvaneDescribeReference fills OrvaneReferenceInfo from ExactEpsgCode. OrvaneEpsgCodeButForShift reads the text a second time to run IdentifyEpsg. Getting deprecation or ensemble accuracy would mean a third parse. OrvaneReferenceInfo cannot take new fields, because hosts are built against its layout. So I'm adding a separate identity struct, filled next to it by one identify call. That struct holds likeButShift, deprecated, replacedBy and datumEnsembleAccuracy, with accuracy 0 for a datum that is not an ensemble.

I'll pull the shared description into a helper that both entry points call. Along with it goes a small EpsgCodeText that adds the "EPSG:" prefix and returns empty for an empty code. OrvaneDescribeReference should keep its current behaviour. By default GDAL turns a deprecated code into its replacement, so EPSG:3411 on Hughes 1980 would come back as 3413 on WGS 84. ReadReference and EpsgSystem therefore need a guard that sets OSR_USE_NON_DEPRECATED to NO while they read.

When the text names no system, the identify call returns false, leaves the name as "Unknown" and gives an empty identity. Tests should pin down a few cases. EPSG:3411 should be reported as itself, deprecated, with EPSG:3413 as its replacement. WGS 84 should report 2 m. A plain ellipsoid datum should report 0. Unreadable text should give false with empty fields.